Right-clicking an image cell in the J2K grid without dragging does nothing useful today. The frame builds a popup menu from the document's items, but the grid never shows it. The grid also ignores the grid and view commands that should come back from it: select mode, ruler/annotation/overlay toggles, VOI table choice and stamps. The wanted outcome is a cell context menu that reflects that cell's image, plus working grid commands that fire the matching frame events to hosts. Window/level and zoom drags should also feel steady. Hosts rely on these menus and events to drive the viewer.

At present the grid has a single virtual OnCommand that returns false for any id it leaves unhandled, and there is nothing that pops the frame's menu. The frame owns m_popupMenu and rebuilds it in buildContextMenu. The grid already keeps an m_voiMenu handle, but nothing ties that submenu's lifetime to the frame's menu. The frame-owner interface also lacks the select-mode and show-ruler/annotation/overlay raisers, so a grid that only holds a CJ2KFrame cannot fire those events. I plan to add those four to IJ2KFrameOwner and mark the control's existing raisers as overrides.

For the right click without a drag, I'll add showContextMenu. It prepares the frame's popup for this cell: it checks the radio items and fills in a VOI submenu listing the image's tables, with m_voiMenuTables recording how many are listed. It then tracks the menu at the cursor. While the menu is up the tool is set to 0 without firing events, and the chosen id comes back later as WM_COMMAND. Using the frame's one menu rather than building a fresh popup per grid keeps the document's item ids and hotkeys in one place. The stamp submenu is shared across grids, so the first grid that prepares the menu inserts it and stores it on the frame through setStampMenu. buildContextMenu has to null m_stampMenu when it destroys the old popup, because destroying a menu also destroys its submenus.

That shared ownership produces the edge case I care about most. A grid's VOI submenu sits inside the frame's menu. If the grid is destroyed first, the submenu has to be detached, so OnDestroy will call detachVoiMenu. If the frame rebuilds its menu first, m_voiMenu is already gone with it, and the grid must not destroy it a second time. openImageBase returns null when no image is open, so the VOI items simply don't appear. lockFrame takes a line argument, which I expect is for diagnostics when the weak frame has expired.

For drags I'll add m_dragSum so window/level and zoom deltas accumulate until they apply. setToolFromGrid clears that sum before it calls the frame's setter. Tests should check several things: each toggle fires its frame event exactly once; radio checks follow the current mode; the VOI list matches the table count; destroying a grid before the frame rebuilds its menu, and the reverse order, neither leaks nor double-frees; and the tool is 0 while the menu is up.